Parsing gets very slow on large XML input when the parser throws nodes away as it reads them. This happens with comments when comments are set to be dropped on parse, with stray text between DTD declarations, and with empty top-level nodes. A parent with many children and many dropped nodes takes time that grows far faster than the input size. Parsing should stay roughly linear in the input, and the resulting tree should be exactly the same as it is today.

Each time the parser decides to discard a node, it calls NodeRemove on the parent. This happens in StepElement and ParseNode for comments under FDropCommentsOnParse, in StepDtd for clear text, and in ParseTopLevel for clear top-level nodes. NodeRemove starts by finding the node's position with NodeIndexOf, which probably scans the child list. So a parent with many children that also throws many of them away costs quadratic time overall. In every one of these spots, though, the node being dropped is the one BeginChild or Completed has just appended, so it sits at the back of the parent's list. I'll add a DeleteLastChild helper on the node. It checks that the list is non-empty and that its back is the given node, then calls NodeDelete on the last index. It is declared privately next to ChildList, so the parser probably already has access through friendship, which I still need to check.

I prefer this to keeping NodeRemove, because the parser already knows the position and doesn't need a search. The guard means a node that turns out not to be last is left alone rather than the wrong node being removed. NodeRemove might not free the node the way NodeDelete does, so I need to check that the ownership behaviour matches and nothing leaks or gets freed twice. Tests should cover several cases: a document with many comments and dropping turned on, checking both the resulting tree and that the time stays reasonable; stray text inside a DTD; and blank top-level content.